When the program opens a database file that exists but is not a valid store, the failed attempt leaves the file open. Repeated attempts leak open files. The error message also doesn't lead with which file failed. Opening should release everything on failure and report the failing file's path first, followed by the reason.

Today Database::open has two failure paths. If sqlite3_open itself fails, it throws a DbError whose message is the engine's text with the native path appended in parentheses. If Schema::verify or Schema::create fails afterwards, a catch-all calls sqlite3_close, clears m_db, removes a freshly made file, and rethrows. That sqlite3_close doesn't actually release the connection: verify has already prepared statements that sit in the statement cache, and the engine keeps a connection open while any statement is alive. So I call clearCache() before closing. I catch Failure rather than everything so I can rebuild the message as a DbError with the native path, a colon and space, then the original message. I use the same form for the open failure so callers see one shape.

A test should check that the message starts with the file path followed by ": " and still contains the engine's text. It should also open a store whose my_address table was dropped many times over and confirm the count of open descriptors does not grow. I still need to check that clearCache finalizes every cached statement.